Working a contact still means pressing Send for every step: after the other station answers, the operator has to pick and send the report, the QSL and the final by hand. An auto-sequence option in the sequence panel should send the next step by itself once the other station's message arrives. It should repeat an unanswered step a limited number of times and then give up. It must stop transmitting on its own when nobody has touched the window for a while. Separately, the decode list's log marks are not judged again when the radio changes band, so they go stale.

Today the main window has one single-shot timer for automatic transmission, `autocq_timer`, which drives `_autocq_tick`. `stop_workers_within` stops it along with the radio session, the receiver and the transmitter. The sequence group has the AutoCQ controls but nothing that carries a contact forward. `_note_peer_message` already works out which step the other station's message stands for and calls `_advance_step`, so the program knows what comes next. Only the operator can act on that. `_radio_changed` refreshes the connect button, the frequency display and the connection label, but it leaves the decode list alone. The log marks in that list depend on the band, so they keep showing a stale judgement after a band change.

For the auto-sequence I want a second single-shot timer, `sequence_timer`, connected to `_sequence_timeout`. Reusing `autocq_timer` looks tempting, but the two run different logic. A contact that gives up may hand control back to AutoCQ, so both timers have to be able to exist at once. The answer is delayed on purpose, so that the other station's radio can return to receive after its transmission. A single-shot timer restarted on each of their messages fits that. The new timer has to be stopped in `stop_workers_within` next to `autocq_timer`, or it could fire a transmission while the window shuts down. It also has to be added to `_name_parts` so it can be found by name, like the other parts.

The operator switches the feature with a checkbox, `auto_sequence`, placed in the sequence group under the AutoCQ row. I wire its `toggled` signal to `_auto_sequence_changed`. It needs a label and a tooltip in `retranslate`, which means new translation keys in the language tables. I name it in `_name_parts` as well.

A program that transmits on its own needs a guard in case the operator walks away. I install the window as an event filter on `qApp` so it sees key presses and button presses wherever they land. The filter then records the monotonic time of the last touch in `_last_touch`. Filtering application-wide rather than per widget saves me from installing filters on every child. The filter method has to let every event through and only note the ones that count as touches. The untouched limit and the repeat count become settings, so the settings window gains two spin boxes and a note. Until the program first wants to transmit by itself there is no touch time yet, and opening the window should count as one.

For the log marks, I work out the band from the session's frequency with `qso::_band_for_frequency` and keep the last one in `_marks_band`. `_render_decode` runs only when the band differs from the cached one. That covers the band becoming known or unknown as well as changing. It also avoids redrawing the whole list on every radio notification, which can come often.

Tests should check that `stop_workers_within` leaves `sequence_timer` inactive. They should check that `sequence_timer` and `auto_sequence` can be found by their object names and that the checkbox gets its translated text. A frequency change inside the same band should not re-render the decode list, while a move to another band, or to no known band, should re-render it exactly once. A key press in the window should move `_last_touch` forward.